When the setup wizard is launched interactively, it stops the product's running processes before its window ever appears, and it loads its icon while the window is being built. The user therefore waits on a blank screen with no feedback. A shown wizard should put its first frame on screen immediately. The processes should then be stopped before the user can click anything, and they must still always be stopped before any install begins. Unattended runs keep the current order.

Right now RunSetup calls KillProductProcesses unconditionally, before the single-instance check and before the window is even constructed. OnCreate also passes true to BuildFromSkin so that the icon loads during creation. Both delays land before the first paint. My plan is to defer both until the first WM_PAINT, but only for a wizard that is shown and not unattended. An unattended wizard starts its install at creation, so it must keep the old order. I'll put that rule in one predicate over WizardMode so that the runner, the window and the tests all agree. In ProcessMessage, I catch the first WM_PAINT, let the base class paint, and then post a private message (WM_APP + 0x103). Posted messages are handled before input, so the follow-up runs before any click. That follow-up loads the icon and runs a stored callback.

The callback must run exactly once, either after the first paint or when StartInstall begins, whichever comes first. I'll move it out and clear it before calling it, so a second call does nothing. The already-running branch must still kill processes when deferred, because no wizard is built on that path. Tests should cover three things: an unpainted wizard runs the work at install start and logs it ahead of "unpack"; a shown wizard runs it only after it is shown and painted, and only once; and the predicate is false for silent and service-only modes.